Device discovery can hang indefinitely when something other than a regular file sits where a sysfs attribute is expected. A FIFO in place of a product name, a node name or the fixture capability file makes the read block forever, and a device node there could react just to being opened. Discovery should treat any such entry as unreadable and move on without blocking. This matters for fixture-based tests and for unusual trees. The same rule should apply to both the attribute reads and the fixture capability file.

Right now readAttribute builds the path, opens it with QFile in read-only mode and reads up to 4096 bytes. QFile's open goes straight to the kernel whatever the entry is. For a FIFO with no writer, that open blocks, so the whole discovery walk stalls. readFixtureFacts in the video-device code has the same pattern with 65536 bytes. I want one shared helper, readFile(path, maxBytes), that both callers use. It returns null for anything that is not a regular file and otherwise returns at most maxBytes.

Checking with QFileInfo first and then opening with QFile still leaves a window in which the entry can be swapped before the open. So I use POSIX calls directly. First a stat and an S_ISREG check. Then open with O_NONBLOCK, so a FIFO swapped in afterwards does not block the open, plus O_NOCTTY and O_CLOEXEC. Then fstat on the descriptor and a second S_ISREG check, which settles what was actually opened. The read loop retries on EINTR, gives up with null on any other error, stops at end of file, and truncates the buffer to what it got. A negative maxBytes is clamped to zero. A readable but empty file still has to come back as an empty non-null array, because callers tell "missing" apart from "empty". readAttribute keeps its 4096 limit and its stripping of trailing newlines.

The header needs to declare readFile with the contract "never blocks". The test fixture needs a way to create a FIFO. The tests should put a FIFO at each attribute discovery reads: product, idVendor, bInterfaceNumber, the node name and fixture-v4l2. Each test should check the expected result and, through a watchdog that opens the FIFO for writing, that the call returned without being rescued.